When a data-set name in an editable combo box is longer than its field, Save and Generate should refuse it and show a validation error naming the field, as plain line edits already do. Pasted over-long names must be refused, not stored or cut to another set's name. A name picked from the list should still save even when its shown text isn't a storable value.

firstUnstorable walks every enabled QLineEdit that has a FieldValidator and asks validator->unstorable about edit->text(). For an editable combo box, the line edit shows the item's text. Once the combo's line edit gets a field validator that accepts any exact list item, a chosen item may show text that isn't itself a storable value. The value actually stored is the item's value. So checking the shown text would wrongly refuse list choices.

When the line edit's parent is a ValueComboBox, I'll check combo->value() instead. Typed or pasted text that matches no item should still come back as value() and be measured against the field. I still need to confirm that value() returns the edit text in that case. The Unstorable still points at the line edit, so focus and the message land there. A test should paste a 19-character name into PARAMETERCOMBOBOX and expect the same "at most 12 characters" refusal from both OKBUTTON and CASEBUTTON, with the text left intact.